On the driver form, Add Keyword only appends a "Keyword"/"Value" row. The user then has to find that row and start editing it by hand. The DSN form already puts the new keyword into edit mode at once, so typing names it. The driver form should behave the same way, so the two keyword tables feel alike.

Today DsnFormDialog's Add Keyword handler appends a {"Keyword", "Value"} row to rows_. It then takes the index of the last row's first column, makes that index current, gives view_ focus and calls edit on it. DriverFormDialog's handler only appends the row. The two dialogs have drifted apart. Copying the four extra lines into the driver form would fix it now, but the two would drift again. So I'm moving the sequence into UiFile, next to fitColumns, as a static helper that takes the QTableView and the RowsModel. Both dialogs' lambdas will call it. UiFile's header can forward-declare RowsModel, and its source needs to include admin/RowsModel.h.

The keyboard test should loop over both panels. In each it clicks addKeywordButton and asserts the focus widget is the view's editor, i.e. the view is its ancestor. It then types "Port", presses Return, processes events (the edit ends in a queued call) and checks the dialog is still open. The driver form may already have rows, so the test should read the last row rather than row 0, and it should hide each panel before moving to the next.